The tests name a runtime's command line through two separate helpers, one for classifying and one for version probes. This implies that each probe starts the runtime in its own way, which stops being true once a runtime is started only once for all of its probes. The tests should use a single name for a runtime's command line, matching the actual behaviour.

In the shared test header, ClassifyCommand and VersionCommand are only aliases for RuntimeCommand. All three produce the java.exe path in quotes followed by -version. The header comment justifies the aliases by saying a runtime is started the same way whichever probe asks. Now that each check is to start a runtime once for all of its probes, keeping per-probe names suggests a distinction that no longer exists. A new test about starting a runtime once also needs a single name for that command. So I am dropping the two aliases, rewording the comment to say a runtime is started once for all its probes, and switching every caller to RuntimeCommand.

Because the aliases return exactly what RuntimeCommand returns, replacing them does not change any expected string. In this file, ExplainJre finds the OpenJ9 and the older OpenJDK children by that command and still checks their line 2 and line 3 banners. The JSON explain test, the environment-runtime test and the RunJreCheck tests need the same rename. Any remaining uses of ClassifyCommand or VersionCommand will fail to compile, so the build will point out any caller I miss.